A process that loads the node cache for a large volume and then sits idle keeps far more memory than the nodes it holds need. The bulk load reads every row into temporary records before it builds the nodes, so the freed temporaries end up scattered between the long-lived nodes. Recording a single attribute write also briefly copies a node's whole value set. The idle heap should contain the cached nodes and little else, with no holes that cannot be returned to the system. Query results and cache behaviour must stay exactly as they are.

Today `_Reload` asks `LoadNodes` to fill a vector of `StoredNode` records, each with its own `packed` byte vector. It sorts pointers to those records by path and hands them to `_Replace`. For each record, `_Replace` either keeps the known node, when device, inode, ctime and `holds_values` all agree, or makes a new one with `node_of`. `SetPacked` takes over the record's vector by move when no value is shared. So the nodes' value buffers are allocated in the middle of the load, interleaved with the paths, records and whatever else the load allocates. When the records vector goes away, those allocations become holes that sit between nodes that stay for the life of the process. The deferred release past 1000 nodes cannot reclaim memory that is pinned between live blocks.

My plan is to make each node as its row is read. `LoadNodes` takes a callback that receives the row and a pointer and size for its packed values, valid only during the call. Inside the callback I look the path up with `_Find`. If the known node still matches, I take it out of `fNodes` and `fByPath` and collect it. Otherwise I build a fresh node whose `SetPacked` copies the bytes into a right-sized buffer of its own. The row's temporaries are then freed before the next row is read, so what survives is laid out contiguously. Moving the buffer in, as now, avoids one copy, but that is exactly what ties node memory to the load's allocation pattern. The copy is the price I accept.

Sorting moves into `_Replace`, which now takes a vector of `NodeRef`, sorts it by path and builds the map. Everything left in the old map is still marked untrusted there, as before. If the load fails partway, the nodes I already pulled out of `fNodes` are put back with `Replace`, since none of them changed. Freshly built ones are simply dropped. The release threshold can no longer use the record count, so it uses `fNodes.size()` after the swap. `holds_values` and `node_of` switch to pointer-and-size signatures, and `NodeOf` and `_ReloadStale` pass a record's `packed` to `node_of` as pointer and size. In `NodeOf` the pointer to `stored.packed` stays valid because `node_of` only moves the path out. Rows that were not read whole arrive with a null pointer and size zero, and `Unpack` must accept that.

`NodeWritten` currently turns the old node into a vector of `IndexedValue` through `Values()`, edits it, and rebuilds. That is another burst of short-lived allocations per write. I replace it with two `SetChanged` overloads that build directly from the old node, the first through `_Build`. The count follows from whether the name was held: one less on removing a held value, one more on adding a new one, unchanged otherwise. When the node is neither complete nor indexed, its bytes, shared values and count are copied as they are, which keeps the old "unchanged" path. After this, `Values()` has no callers left and goes.

Alongside this, the database's page cache size shrinks, for the same reason: its pages are freed among nodes made during long write runs. The test that reads nodes through `LoadNodes` switches to a callback, renaming its inner `size` to avoid a clash.

Tests should check three things. First, a reload keeps node identity for unchanged rows and rebuilds changed ones with identical values, shared types included. Second, a failed load leaves the cache as it was. Third, `NodeWritten` sets, replaces and removes a value correctly, including removing a name the node never held.